Replacing text in a project XML can write a character reference such as "&#0;" that names a character XML forbids, and that leaves the project broken. Such text should be refused, and "XML allows this character" should be decided exactly as the existing XML text check decides it.

Today isXmlCharacter sits in this file's anonymous namespace. It accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and it probably serves xmlTextFault and the code near it. The replacement checker now has to judge the code point behind a decimal or hex character reference. It needs that same test, and no other file can reach it. I could copy the ranges into the replacement code, but two copies would drift. So I am moving the function below the anonymous namespace without touching its body, and declaring it in the header with a one-line comment. Other code probably still needs a look to confirm nothing else defines this name, because it now has external linkage.

A test should pin down the edges of those ranges. Tab, line feed and carriage return are allowed. NUL, 0xD800–0xDFFF, U+FFFE, U+FFFF and anything above 0x10FFFF are refused. checkReplacementText should reject "&#0;".